The startup routines that load, re-read and apply the current company each take their own long list of collaborators: the engine, the dialogs, the progress sink, the clock and the company session. Each caller has to thread all of them through by hand. Worse, making a company chosen in the company manager current only works if the caller first parks that company in the session's EditCompany scratch field. These routines should take the same shared bundle of collaborators that the file layer already uses, and should accept the chosen company directly, so callers and tests stop juggling session state.

Right now LoadStartingCompany, RereadCurrentCompany, ApplyCompany, MakeEditedCompanyCurrent and ReloadCurrentCompany each take some subset of engine::Engine, platform::Dialogs, platform::ProgressSink, platform::Clock and CompanySession. RereadCurrentCompany builds its own files::KeyedFile from those pieces with files::DescribeFile(kCompanyList), and the others pass the pieces along to each other. The file layer already has a files::Services bundle with engine, dialogs, progress, clock and session members and a FileOf helper that returns a described company file, which the caller still opens. So I want every one of these routines to take a const files::Services&. RereadCurrentCompany can then get the company list through services.FileOf instead of assembling the KeyedFile itself.

The awkward part is MakeEditedCompanyCurrent. It reads the company to make current from session.EditCompany, so the company manager has to write there before calling it. ReloadCurrentCompany makes this worse: it copies CurrentCompany into EditCompany, rereads, copies again, and then calls MakeEditedCompanyCurrent. I'll replace it with MakeCompanyCurrent(services, chosen), which passes the chosen record to model::WriteLastCompany in place of session.EditCompany. Then the session no longer has to carry a scratch company for this handoff. I'm keeping the comment that the write happens before ApplyCompany, because ApplyCompany may overwrite the name with the set-up reminder, and the remembered record must not carry that reminder.

In ReloadCurrentCompany I'll reread first, then take a copy of services.session.CurrentCompany and pass the copy. I don't want to pass CurrentCompany by reference. WriteLastCompany receives both the chosen record and session.CurrentCompany, and it probably updates the latter. Passing the same object as both arguments would alias them, and that is easy to get wrong. If the reread fails, the session is left unchanged and the unchanged current company is rewritten and re-applied. That matches what the old double copy achieved.

The move to the shared bundle brings some renames with it. CompanySession now lives in model, so AgingDueToday takes a model::CompanySession. SetTodayText is called as model::SetTodayText. FindCompanyByNumber is called as files::FindCompanyByNumber, so the include switches from shell/company_list.h to files/company_files.h. The header drops the engine, dialogs, progress and session includes in favour of files/services.h and model/company_session.h. Its comment on the chosen-company function needs rewording so it no longer mentions EditCompany. Every caller of these five functions has to build or forward a Services and stop writing EditCompany before the call, and I still need to go through the company manager and the edit path to update them. The customer code is also shedding its transaction helpers into books, which probably touches the same include lines.

Behaviour of ApplyCompany itself should not move. It still replaces a name shorter than two trimmed characters with kSetUpCompanyName, and it still warns with kBackgroundGone when the background picture is missing. It still clears backgroundFile when UseBackground is off. The only change is that it reaches everything through services.

For tests, the startup fixture should hand out a Services built from its own members, and the company folder helper now comes from files::testing. One test should choose a named company with CompanyNo "2" and DateOrder "D" and check that it becomes current and is set up, and that TodayText reads "08/12/2026" under the fixed clock. Another should choose an unnamed company and check two things: the session shows "Please Setup Your Company.", and the record read back from the last-company file does not carry the reminder.